The window-level screen tests re-check behaviour that belongs below the widgets: that the list file is rewritten when leaving settings, that the settings file is written even when closing is refused, the exact wording of the close question, that an unknown mask code changes nothing, and the "no" answer when leaving list editing. When that behaviour changes, several tests break for a single cause. I want each screen test to check only what the widgets add, such as wiring, visibility, enabling and what the text areas show, and leave the file and dialog details to the app-level tests.

The ScreensTest cases in this file drive the real window and also assert things that are not about widgets. SettingsScreenOpensAndItsBackRewritesTheList deletes list.csv and expects the "戻る" click to write it back as sampleList(). CloseRefusedKeepsTheWindowAndStillWritesTheSettings checks that qlx-setting.Ini exists and that the last dialog text is "終了してよろしいですか？". MasksSetTheRealWidgetsAndLeaveTheOthers also calls btnMask(1012) to show that a non-mask value leaves everything alone. The list-edit screen test answers "no" once to show that leaving is refused. All of these describe the application's rules, not how the window shows them.

The cause is overlap between layers. The same rules are, or should be, pinned by the app-level fixtures (ListEditTest, AppTest and the app-side ScreensTest), and those tests are being tightened at the same time. For example, the app-side TextAreasClearIndependently goes away, and ListEditTest now folds renumber-outside-list-edit into the delete test. While these GUI cases duplicate the rules, one change in file or dialog behaviour fails in two places. That says nothing about the widgets. My plan is to cut these tests back to what only a window test can show. Which app-level test covers each rule I drop still needs a look, so nothing slips through when both sides are trimmed.

I do not move the checks into a new shared helper, and I do not make the GUI tests call into the app directly. That would keep the duplication and only hide it. Instead each test here keeps its visible part. The settings panel opens at QPoint(584, 304) and hides on "戻る". The close is refused when the answer is false and accepted when it is true. Masked widgets go off and come back on with kIdleMask while the untouched ones stay on. A working-copy move turns "適用" on, and a confirmed "戻る" hides the list-edit panel. I rename the settings and close tests to match what they still assert, and I point the comment in the list-edit test at ListEditTest for what happens to the dropped working copy.

The terminal test needs the opposite. The app-level independence check is being removed, so the window test has to carry it. I append "log line" to commLogView and refresh before clicking "↑CLS". After that click the terminal is empty and its cursor is at block 0, and the comm log still reads "log line". Only then does "↓CLS" clear the comm log. That one ordering change shows that each button clears its own area, through the real buttons.

One edge case: the list-edit test still queues m_dialogs.answer(true) before "戻る". The question is still asked, and the fake must have an answer ready. I only drop the refused path. In the close test both answers are still consumed by the two close() calls, so no answer is left queued.

After the trim, some things may be unused in this file: listFileBytes(), sampleList(), the QFile include, platform::fileExists and possibly m_path. I need to check each one and remove it if nothing else here uses it, so the build stays free of warnings. The tests should still pin down panel visibility and position, which widgets each mask enables, the confirm gate on close, and that the two CLS buttons are independent.